The interval benchmark only times a fivecount or halfcount run's passes in-process. It misses what each scheduled run pays as a process of its own: starting, loading libraries, the running flag and its syncs, the lock, closing. We want these measured against the floor run as a separate process. Without that, the numbers understate the real cost of a scheduled run.

Today the file's header describes only FivecountRun and HalfcountRun, plus their Server variants under VELMORI_TEST_PG. These drive the passes in-process on plants of 1,000, 5,000 and 20,000 tags, next to the database engine's floor. I am adding FivecountProcess and HalfcountProcess, and FivecountProcessServer and HalfcountProcessServer for the server case. They start the built program once per slot, the way the scheduler does, and time it beside interval_floor run as its own process. Their per-run counters are floor_ms, floor_ratio, cpu_ms, floor_cpu_ms, syncs, floor_syncs (both counted in the process) and load, the load average taken as the benchmark ends. I am rewriting the header to describe both families.

The floor now also runs against a server, which reports column names in lower case. So ColumnOf in the floor code compares names case-insensitively, and it throws instead of returning -1, so a missing column fails loudly. A test should show that a mixed-case lookup finds a lower-case server column.